In the QorIrradiationRamp class, the risingGradient member declaration together with its trailing unit comment runs past the project's line-length limit. It should be wrapped to satisfy the formatter so style checks pass, with no change in behaviour.

The risingGradient declaration in QorIrradiationRamp holds its initializer arguments (0, 0x82001F23u, -3, ParameterMode::Optional) and the trailing comment "0.001 % per 1000 units" on one line. That makes it longer than its neighbours and probably longer than the configured column limit. The sibling declarations, such as fallingGradient with its shorter "not read" comment, stay within the limit. So only this one line needs touching. I break the brace initializer after the -3 argument and align the continuation with the first argument just after the opening brace, the way clang-format would lay it out. I keep the comment on the same line as the final argument rather than moving it above the declaration, so it stays next to the value it describes.

This is purely a layout change. The tokens, the ParameterMode::Optional mode and the values all stay exactly the same, so risingIncrementQ15 and any other use of the gradient behave as before. No test can catch a difference. A formatter or lint run should come back clean for this file, and a normal build confirms nothing else was affected.